A host currently seems to answer any discovery search that reaches it, whatever game the searcher asks about. A player looking for sessions of a different game can then see our sessions listed, and our host spends replies on searches that were never meant for it. A host should reply only when the search names this game's GUID and stay silent otherwise. This needs a loopback test that pins it down.

The peer hosts a session and listens for discovery searches, but nothing I can find ties its reply to the GUID carried in the query. It probably decodes the query and answers straight away. The fix belongs where the host handles an incoming query: compare the requested application GUID with the hosted session's and drop the query on a mismatch. I won't filter on the searcher's side. Replies would still go out and reach other games' searchers, and the aim is that a host ignores foreign searches completely.

The test needs two things from outside the peer: a way to build a query packet, through a red::CodificarConsulta-style encoder, and the host's discovery port, PuertoDescubrimientoLocal(). Either may need exposing. The test binds a plain QUdpSocket on loopback, hosts "Mesa" with the local provider, and sends two queries. The first carries an unrelated GUID and the second carries kGuidJuego. It then waits up to 500 ms for a pending datagram and expects one only for the matching GUID. The foreign query goes first on purpose. Its 500 ms of silence has to hold before the real query goes out, so a late reply to the foreign query can't be mistaken for the answer to the real one. The test only checks that a reply arrives, not what it contains, because the typed-address test next to it already covers the reply's content.